When a text font cannot be made while the view paints, the message box opens in the middle of the paint. The window then paints again beneath it, and the same message can come back on every repaint. Printing has the same trouble page by page, and settings-load problems are told from deep inside the load. What I want: drawing and loading never talk to the user themselves. The screen tells a font failure once, after the paint is over. A print job tells it once per job. Settings-load problems are told by whoever asked for the load.

Right now ViewController::ContextOn builds a RenderContext that carries prompts_, the PromptService. So any renderer that fails to make a font can show a message right there, inside OnDraw or PrintPage. In the same way, OnUpdate and OnNewDocument pass prompts_ into LoadSettingsWithStyleDefaults, so the settings load decides for itself when to speak. The paint case is the real bug. A modal box opened inside a Qt paintEvent makes the window paint again under it. That paint fails the same way, so the user sees the box over and over, and the painting re-enters itself.

Renderers should only count what they could not do and leave the telling to whoever started the drawing. I'll replace the PromptService reference in RenderContext with a small DrawingShortfalls struct that has a fontsNotMade counter. Paint and ContextOn take that struct by reference, and the screen and paper paths each pass their own. The other obvious route is to defer prompts inside the renderers, for example with a queued prompt service. That hides the timing problem without removing it, and the paper path would still tell once per page. Counting keeps the renderers free of any user interaction, and the RenderWorld test fixture only gains a DrawingShortfalls member.

For the screen, OnDraw returns a bool meaning "tell now". That is true only when this paint failed to make a font and the previous screen paint made all of its fonts, and I'll track that state in screenFontsFailing_. A window that keeps repainting with the same bad font tells the user once. A paint that succeeds clears the flag, so a later failure is told again. CQelView::paintEvent then schedules TellFontNotMade with QTimer::singleShot(0, …), so the box opens from the event loop after the paint has returned. For paper, PrintPage adds into a paper_ member that builds up across pages. TakePaperFontFailures returns that count and resets it. The printing command, and probably the command-line tool, will need to take it once per job and show the message when it is not zero. Those callers still need a look.

The settings load becomes LoadSettingsWithStyleDefaults(files, settings, fonts, tables, paths), which returns a vector of SettingsLoadProblem. OnUpdate and OnNewDocument hand that vector back. CQelView::ShowDocumentStart passes what OnUpdate returns to ShowSettingsLoadProblems, using a new prompts_ member on the view. The load state now lives in a SettingsFiles object, state_.settingsFiles. So OnNewDocument's throwaway first load needs a SettingsFiles of its own with loaded.fontsRead set, where before it set that flag on the SystemSettings. Every other caller of the loader, and every place that builds a RenderContext, has to change with this.

Tests should pin down several things. OnDraw returns true on the first failing paint, false on repeated failing paints, and true again after a successful paint in between. TakePaperFontFailures adds up across several PrintPage calls and returns zero on the second take. A failing print does not change the screen flag. The settings loaders should return their problems and show nothing through a prompt service, which a scripted prompt that records no calls can check.